When a peer sends faster than we process its data, the socket keeps reading ahead without limit, and unprocessed bytes pile up in our process memory. What the socket holds for us between reads should be bounded. Excess data should wait in the operating system's buffers instead, so memory stays predictable under fast or hostile peers.

In TSCX::ConnectNext the code creates m_socket, connects connected (or the equivalent signal for the other branch), readyRead, bytesWritten and errorOccurred, and never sets a read buffer size. A QTcpSocket with the default size of zero buffers without limit. Whatever arrives is pulled from the kernel into the socket's internal buffer, whether or not SocketReadyRead has consumed the previous chunk. A sender that outpaces us therefore grows our memory. I'll cap the buffer with setReadBufferSize at 64 KiB, held in a named constant next to kAddressTextMax. I'll set it in the same place as the signal hookups, before any data can arrive, and on both the plain and TLS paths. Doing it there rather than capping in our own read handling also gives TCP backpressure. On a TLS socket the limit probably bounds both the encrypted and the decrypted buffers, which the comment should say.

The catch is that with a bounded buffer, readyRead fires only when new data lands. If SocketReadyRead stops early while bytes are still buffered, it is unclear whether anything wakes it again, so that path still needs a look. A test should push well over 64 KiB through a slow consumer, check that nothing is lost or stalled, and check that bytesAvailable never exceeds the cap.